The converter only goes one way today: Liero levels become LOSP levels, and there is no way back. Users who edit a level as a LOSP level or as the three layer pictures cannot turn it into a Liero level file. We want the batch converter to write Liero levels from LOSP levels, or from the three pictures and a name. The palette can optionally be fitted to the level ("power level"), the result can optionally be dithered, and a paletted PNG can optionally be written beside the level. Each written level should report what it holds. The same care about overwriting and batch clashes that the forward conversion takes should apply.

Today this header describes only the forward road. ConvertSettings carries the LOSP folder, the palette path, background and behind-dirt choices, and the batch's input files. LevelReport carries the outcome, the message, warnings and the real paths of the written files. ConvertBatch runs ConvertLevel per task on a thread pool and fails any task whose level name an earlier task already took. Nothing here can produce a Liero level, so a reverse mode has no entry point in this shared header.

I want to reuse the same settings and report rather than invent parallel types. That way the command line's PrepareSettings, FlushOutput and summary code serve the new mode with little change. For the output folder I reuse lospFolder, with its comment saying that going back it holds the Liero files. That is a little awkward, but --out already fills it. ConvertSettings gains a LieroChoices member, from the Liero level header I now include, for palette fitting and dithering. It also gains an indexedPng flag. LevelReport gains an optional LieroReport, so the progress line can print what the level holds only when a Liero level was written.

For the batch, I pull the body of ConvertBatch into a RunBatch helper that takes the per-task function. ConvertBatch and the new LospToLieroBatch then share the name-clash check, cancellation through the stop token and the thread pool. Duplicating that loop is the alternative the code invites, and I would rather not keep two copies of the clash logic. The written-file path resolution moves into a small RealPathOf helper for the same reason. I add three entry points. LospToLiero reads a LOSP folder or its map file. PicturesToLiero composes from the three pictures the way ComposePictures reads them, clipping or padding each with a size warning. LospToLieroBatch runs many levels. LieroFilesOf and WriteLieroFiles name and write NAME.lev and the optional NAME.png, preparing both before either is put in place so a failure leaves nothing half-written.

Edge cases matter most around overwriting. Existing files stay unless the settings overwrite. Even with overwrite on, writing into the LOSP level's own folder must be refused, because there NAME.lev is the source's map file. No file the level is read from may be written over, and within a batch no level may overwrite another level's input. I plan to check sameness by device and inode, and to treat a dangling link as something standing at the path. LospToLiero must never throw, and errors must name the file. The read-only target and flush options pass through as the forward writer takes them.

Tests should pin down several things. The .lev and .png paths come from folder, name and the indexedPng flag. Without -f an existing .lev is left in place. Writing into the source level's own folder fails even with overwrite. Two tasks with the same name clash. Cancellation marks the remaining tasks cancelled. A successful level carries a LieroReport, and a failed one does not.